The TUN runner's egress path costs one system call per outbound packet. That holds even when the descriptor is one end of a socket pair, which could take a whole run of queued packets in a single call. Under load this means many more syscalls than needed.

I want the writer to send queued packets in batches when the descriptor is a datagram or seqpacket socket, and to keep writing one packet per call for devices, pipes and stream sockets. Packets must stay whole and in order. A socket that fills up must still report would-block after taking what fits.

Today `TunFdRunner::egress` takes one packet at a time with `outbound.try_receive()` and hands it to `write_packet_once`. On success it recycles the packet. On recoverable pressure it waits and retries that same packet. A test-driver socket pair therefore sees one `write` per packet. A datagram or seqpacket socket already keeps message boundaries, so `sendmmsg` could carry a batch in one call. A stream socket or pipe does not keep boundaries, and a real TUN device wants one packet per write. The descriptor has to know which kind it is.

My plan is to classify the fd once, in `TunDescriptor::from_owned_fd`, using `fstat` plus `getsockopt(SO_TYPE)`, and to expose `is_datagram_socket()`. The write path is a new `write_packets(fd, datagram_socket, packets)`. It returns how many packets went out whole. It returns an error only when the first packet failed, so the caller's retry logic keeps its existing shape. For datagram sockets it uses one `sendmmsg` of at most 64 messages with `MSG_DONTWAIT`, retrying on EINTR. Every other descriptor type loops over `write_packet_once`, stops at the first failure and reports the count so far. I rejected probing with a trial `sendmmsg` on every fd. It would muddle the errors for devices, and the type doesn't change after setup.

There are some edge cases. If `msg_len` differs from the packet size, that message was not whole. If that is the first message I return `partial_write`; otherwise I return the count before it. An empty span returns zero. In egress I drain up to `kEgressBatch` (64) packets into a vector, alongside a vector of spans. Those spans must point into the packets as they sit in the batch, and moving a packet keeps its heap buffer, so the views stay valid. I only recycle the packets a call reports as sent. The remainder is retried from `subspan(sent)` after the usual wait on pressure. Closure is reported only when the batch is empty, so packets already taken still get written first.

The header needs the declaration and the accessor. `TunDescriptor` gains a constructor taking the flag. I should also look at whether anything else constructs `TunDescriptor` directly.

The test should run four cases: datagram, seqpacket, stream and pipe. It should assert `is_datagram_socket()` for each. It should push 70 packets of growing size, which is more than one batch, until all are sent. For the two message-preserving socket types it should read them back in order and check each is intact. A second part fills a datagram pair with 1400-byte packets until `write_packets` fails. That failure must be recoverable write pressure, and some packets must have gone through. A cap on the running total stops the loop if the socket never fills.